The document's model maps cache only file images today. Tiled images, whether streamed from the tiled-image loader or generated from a local picture such as a loading placeholder, have no shared per-document cache. Two callers asking for the same key can end up with separate images, and a reset leaves tiled images alive. Tiled images should follow the same one-image-per-key-until-Reset rule as file images.

Right now ModelMaps holds a single map, fileImages_, and GetFileImage does the lookup itself: find the key, or make a FileImage through the ImageResourceManager with MakeOwned, store it, and return the raw pointer. Reset clears only that map. The header comment still says tiled images will come later. Tiled images are made in two ways. One has no source, because its levels arrive from the tiled-image loader. The other is generated from a source path into the images folder. Both should live in one map keyed the same way, so that whichever caller comes first decides how the image is made and every later caller gets that same image, even if it passes a different source. The image name is sourcePrefix_ + key and the cache folder is imagesFolder_.

I could copy the find-or-make body three times, but I'd rather pull it into a small template helper in the source file that takes the map and a create callback, and have GetFileImage use it too. Reset must clear both maps. A tiled-image count accessor lets the test check the map size. The test should pin down several things: the prefixed name, that a second source for the same key is ignored, and that GetTiledImage and GetOrLoadImage return the same pointer. It should also check the source kind (Generated versus Outside) depending on which call came first, that Reset releases every resource, and that a call after Reset makes the image anew.